After an operator changes steps per inch, for example with Done in Setup Machine during a calibration, the position readout keeps showing inches worked out at the old value until the next step. The same happens when a setup that was held during a jog goes into force once the jog ends. The readout should show the counted steps at the new steps per inch at once, the same figures Return Home plans from. With no Home Position set, it should keep saying so.

The readout is drawn from the steps counted since Home, converted with the steps per inch in force. Today it is only redrawn when a step is counted or when Home is set or cleared, so a change of steps per inch leaves it stale. A setup change takes one of two paths. With no work running, SetupChange changes the values in force directly and its destructor returns early. With a jog running, the new setup is held and applied later by putHeldSetupInForce. Both paths need a redraw. I'll record the steps per inch in force when SetupChange is constructed and compare it in the destructor's no-run branch. In putHeldSetupInForce I'll compare against the value from just before the held setup goes in.

I'll redraw only when the value actually differs, so unrelated setup edits leave the panel alone. The redraw goes through showPosition, which prints "Home Position has not been Set" when there is no Home, so I don't need a separate case for that. The header needs a new member to hold the earlier value. Tests should cover two cases. First, jog 1 in at 4000 steps per inch, switch to 2000, and check the readout shows 2 in before any step, with Return Home planning 4000 steps. Second, a setup read during a jog should show the new inches once the jog ends.